The window benchmarks only measure the game with its field drawn at its own size. Players can choose in the settings file to draw the field at double size, so repaint cost and load need measuring at that scale too. The results should be reported as separate figures ("5b" at double size).

Today BenchWindow::prepareFolder only copies the portable game into the temporary folder. Every window test therefore runs with default settings, and so at scale 1. The game reads its size from data/zunbario.conf at start. Rather than adding a hook into the game, I can make a parameterized fixture, ScaledBenchWindow, that takes the scale as its test parameter. When the parameter isn't 1, it writes a "[General]\nsize=N" file after the copy. At 1 it writes nothing, so the default path is exercised exactly as before. The paint test then becomes TEST_P, and it maps element rects through the field's view rather than a raw QRect conversion.

There is one edge case. A screen too small for the requested size makes the game fall back to its own size, which would quietly mislabel the results. So SetUp asserts that field().view().scale() equals the parameter. The figure label also changes with the scale: "5 Paint" at scale 1, and "5b Paint" with "at double size" under it at scale 2. The baseline program's pointer mode needs a scale argument as well, so that the comparison window matches.